The offset-point evaluation for NURBS surfaces has no test for the degenerate case where the surface normal vanishes. We need a test confirming that, at such a point, the offset evaluation returns -1 and yields the plain surface point.

nurbsSurfOffsetPoint takes a surface, (u, v), an offset distance, an output point, a length and one more pointer. It probably builds the normal from Su x Sv. When that cross product is zero there is no direction to offset along. The contract I want to pin down is that the output is exactly the point from nurbsSurfEval and the return value is -1. The nearby first-form test already covers the normal fading with the cross product, so this one fits beside it.

For the test I use makePlane with 4, 2, 1, so each row has two points in v. I set each row's second point equal to its first, which collapses the surface in v, so Sv is zero everywhere. That way the vanishing normal holds at any u I pick. I check u = 0, 0.3 and 1, which includes both parameter ends, all at v = 0.5, with offset 2.0. I seed the output with 7s so a write that never happens shows up as a mismatch. I compare with exact equality, not a tolerance, because the fallback should return S itself. I pass nullptr for the last argument to confirm that pointer is optional. The length output is only seeded and left unchecked, since what it should hold here is not settled.